The fatal-end checks in the tests are too loose or too narrow. Some only test the exit status and look for a substring. The shared patterns fail when the report line is exactly 79 columns, which adds a blank line, or when the exit closes open Sof files. I want these whole-output checks to hold in those cases too, so the tests match the entire fatal output.

At present `reportLine` builds a regex of the unit, a line number, and the literal "Error in cname::method [code] message\n". `EXITING` is just the literal "\nExiting.\n". Whole-output matching through `isFatalEnd` therefore fails in two cases. The first is when the report fills the console's 79 columns exactly, because the wrap then emits its own extra line end, and whether that happens depends on the line number. The second is when Sof files are still open, because the fatal end then prints "Closing all Sof files." followed by a "\tclosing …." line per file and "All Sof files are closed.". That is why the Sof lifecycle tests fall back to a status check plus `find`.

I'll make the report line accept an optional trailing "\n". I'll also make `EXITING` accept an optional closing block with any number of closing lines, rather than adding a separate exit pattern per case. Tests that care which file closes can append their own literal after it, with a small helper in the lifecycle fixture. The header comments need to say what each pattern matches. The callers in the other test files, including SofList, which has its own local `unwrap`, should move to `isFatalEnd`. The tests should pin the exact file being closed.